When a value typed into one of the main window's input boxes is only partly understood, the program quietly uses what it could read. Typing "22k" into the first resistor box is taken as 22.00 and the "k" is dropped, with no sign that anything was ignored. The box should show, while the text stays like that, that it was not read in full. It should say what was read, from where the text was dropped, and what was probably meant. It should also offer a one-step fix, writing 22000, from both the mouse and the keyboard. Silent misreadings lead to wrong results.

The boxes probably parse the leading number and drop the rest without a word. That is why "22k" ends up as 22.00 and nobody notices. The cue has to appear on the box itself and follow its text no matter who writes it. A person typing counts, and so does the program calling setText with something like "1<b>x", or the Clr button emptying the box.

For the cue I use a QLineEdit trailing action, which the box exposes through an accessor, Sign(). Qt places it as a child QToolButton inside the frame, so the box's geometry does not move when it appears. A label or icon next to the box would shift the layout. A message box would break the flow of typing. Rewriting "22k" on the fly would change text the user did not ask to change. Pressing the sign, or choosing "Write 22000" from the box's own context menu, applies the fix. Because the menu works, Shift+F10 reaches it from the keyboard. The same sentence goes into accessibleDescription so screen readers get it. It is also prefixed to the tooltip with a newline, and the ordinary tooltip is kept after it.

There are edge cases. The fix must go through the line edit's undo stack rather than a bare setText, so that Ctrl+Z brings back "22k" and the sign comes back with it. Focus must stay in the box after the sign is clicked. Tooltips take rich text, so the unread part has to be HTML-escaped, which turns "<b>x" into "&lt;b&gt;x". State has to follow textChanged and not only textEdited, so that programmatic writes and clearing both update the cue. When the text is read whole, the description goes back to empty and the tooltip goes back to exactly the ordinary one.

The test types "22k" into TxtR1. It checks the exact sentence in both the description and the tooltip, and checks that the sign is visible while the geometry stays the same. Clicking the sign must write 22000, hide the sign, restore the tooltip and keep focus. Undo must bring back both "22k" and the sign. The menu item must write 22000. Programmatic text must be escaped, and Clr must hide the sign. The test needs QToolButton included so it can find the button by its default action.